The main-window benchmarks cover only start-up to the first painted frame and turning to a library page of large JPEG thumbnails. Nothing measures how the canvas behaves while a sticker is dragged. Dragging a sticker across a crowded picture is the case most likely to feel sluggish. Without a number for it, a regression in moving or repainting placed objects would go unnoticed. I want a benchmark for moving one sticker and repainting the affected area when the canvas is full of stickers. It should sit beside a reference for the same move with the sticker alone, measured in the same run.

The benchmark file currently times two things: the main window coming up until it has painted once, and ShowLibraryPage turning to the Backgrounds page. Each sits next to a reference measured in the same run, so the ratio means something even on a noisy machine. Sticker movement has no coverage. It is interactive and its cost probably grows with the number of placed objects, because every sticker overlapping the dirty area may have to be redrawn. I want to pin that growth down rather than guess at it.

I'll follow the file's existing pattern: one reference and one loaded case, both built the same way. Each constructs Form1 with SilentServices, calls showUntilPainted, and selects the sticker tools. A shared helper does one step. It records the sticker's geometry, moves it 15 units left or right depending on whether the step is odd or even, and repaints Picture1 over the union of the old and new rectangles. Alternating direction keeps the sticker in place over many iterations instead of letting it drift off the canvas. The union rect is what a real drag invalidates, so I call repaint on exactly that rather than on the whole Picture1. A full repaint would hide the per-object cost I care about.

For the sticker image I take the first .gif or .bmp in Source/Stickers/Animals under BRIVO_APP_DIR. That avoids hard-coding a file name. If the folder is empty the helper returns an empty string, and it still needs a look what LoadSticker does with that. The loaded case fills slots 1 through Form1::MaxPlacedObjects on a grid: ten per row from the slot's remainder, and rows from the slot divided by ten. It then reloads slot 1 at the same spot the reference uses, so only the neighbours differ. Before each load I set State.TransparentInd to the slot number, because LoadSticker apparently reads it. The reference sets it to 1.

The test needs Form5.h for the sticker type, and StickerWindows has to be reachable from the benchmark. Both run in microseconds, since a single move should be far below the millisecond scale used for the page benchmarks. What the pair should show is the ratio between the crowded move and the lone move.